The FFT-based difference function in LagCorrelation returns small rounding noise instead of exactly zero at lags where the true difference is zero. This happens for lags that look into leading silence or across a constant stretch. The detector normalises by a running sum of these values, so the noise reads as a perfect match and gives false pitch estimates. Those lags should give the same values as the plain summation.

Right now differenceFunction builds each lag's value from prefix energies and the cross-correlation: fixedEnergy plus shiftedEnergy minus twice cross[t].real()/fftSize. It clamps the result at zero with std::max. The transform's rounding error scales with the frame's energy, roughly 1e-14 of it. So where the exact difference is zero, such as a shifted window still inside leading silence or a constant region, the result is tiny positive noise rather than zero. Clamping hides only the negative noise. The cumulative-mean normalisation downstream divides by a running sum of these values, so a near-zero noisy sum makes a lag look like a perfect match.

Raising the clamp to a fixed threshold would wrongly zero out real small differences. Instead I set a floor relative to the energies, 1e-9 times fixedEnergy plus prefix[fftSize], which is well above the rounding level. Any lag at or below that floor is recomputed exactly by calling directDifferenceFunction for that single lag, from t to t. Lags above the floor keep the fast value. Those direct recomputations should be rare, so speed should hold. I still need to check that directDifferenceFunction writes into out at index t the same way and accepts single-lag ranges. For an all-zero frame the floor is zero and every lag falls back to direct summation, which gives exactly zero. Tests should compare the FFT and direct paths on a frame with leading silence and on a constant signal, and require exact zeros where the direct sum is zero.